When an uninstaller asks for administrator rights, deployment tools run it as LocalSystem. That account has no user folders of its own. Entries under per-user folder tokens such as {appdata}, {desktop} or {startmenu} are then skipped, and files are left behind. Today the manifest check says nothing about this. Authors should get a warning, naming the entry's JSON path, that points them to an all-users folder or to executionLevel "user".

`CheckBlock` runs warnings W1 to W13 on the block alone. It cannot see the execution level, because that comes from the manifest's program settings and not from the block. So I'm adding a separate check, `CheckPerUserTokens`, that takes the block and the level. `ReadManifest` calls it right after `CheckBlock` and before `NameByManifest`. That way the new diagnostics fall inside the range that gets named by manifest place. It only runs when there are no errors, like `CheckBlock`. The check returns at once unless the level is `ExecutionLevel::Admin`.

For each file and folder entry, I first require `ReadFolderToken` to say `Known`. That rules out unknown braces and paths with no token. Then I fold the token name, so case doesn't matter, and compare it against the per-user set: programs, startmenu, desktop, startup, appdata, localappdata and documents. The all-users forms, such as commonappdata or commondesktop, are not in the set and stay silent. I'm leaving empty keys, the program and the document out of this check. W14 is about entries the run would skip, and the program's skip message, "per-user folder, not this account's", talks about entries.

Tests need care. The default level is probably admin, because a plain manifest with {AppData} is expected to draw W14. So existing W1/W7 cases and the token-flag test that used {appdata} or {Desktop} move to {commonappdata} or {CommonDesktop}. Otherwise their single expected warning would change. The test that lists every token and expects no warning gets executionLevel "user". The new cases should pin down a files entry with a mixed-case {AppData} and a folders entry with {startmenu} under an explicit "admin". Each should report W14 at the .folder path.